Two startup tests keep their expected values in long inline C++ tables: the keys and defaults written on a first run, and the language-file cases that the language page should accept or reject. The tables are hard to read and hard to extend, because each new case means editing C++ structs and rebuilding. I want these cases kept as plain data rows next to the tests, checked with the same strictness as today. Adding a settings key or a language-file case should only mean adding a row, and a failure should still say which row failed.

Today firstRunWritesEveryKeyWithItsDefault builds an array of key/value pairs in place. Some values are literal strings ("Korvane", "Version 3.07", "1", "Deutsch"), some are empty, and some are paths built from programFolder() and passed through the local native() helper. For each key the test checks two things: that the raw QSettings file contains "Data/" plus the key, and that settings().value() returns the expected value, with "<absent>" as the fallback. theLanguagePageTakesOnlyValidLanguageFilesIntoASlot does something similar with a local Case struct. Each case holds a label, a map from record number to text, and a flag saying whether the file should be taken into slot 2.

I want both tables read from data files through the row reader in the shared io test support header, so I include it here. Its dataTable takes a file name and a column count. For the settings, each row is a key and its expected value. Paths can't be written literally because programFolder() changes from run to run, so the data uses a "<prog>" placeholder. I replace it with programFolder() and then pass every expected value through native(). That is simpler than marking which rows are paths, and it should leave the plain strings and the empty File1/File4 values as they are, since native() only changes separators. I should still check that none of the non-path values contain a slash.

The language-file rows have three columns: a label, the records, and "yes" when the file is taken. I write the records as number=text pairs separated by semicolons and split them with splitOn. std::stoi reads the leading number and stops at '='. The text is everything after the first '=', so the "no name" case's 331 record is just "331=" with an empty name. Everything after the first '=' stays in the text, so a later '=' is kept. Any row[2] value other than "yes" means the file is rejected. I work out the expected slot text once per row, "Svenska" or "Dansk", and compare both the line edit and the Language2 setting against it.

The failure labels are kept. In the settings loop every EXPECT still streams row[0], the key. In the language loop I use SCOPED_TRACE(row[0]), so every assertion in that iteration reports the case label. That is cleaner than repeating "<< c.what" on each check. The checks after the loop, that LangFiles[2] and LanguageFile#2 point at the temporary Svenska.dat, don't change. The last row must therefore still be an accepted file.

The two data files have to hold exactly the rows the inline tables held today. That is eleven settings keys, and five language cases with only the last one accepted. The column counts I pass, 2 and 3, must match them. Probably dataTable checks the column count and fails loudly on a bad row. I should confirm that, and also how it handles blank lines, comments and empty trailing fields, because the empty File1 value depends on an empty last column being kept.

Around this, the other UI tests are being tidied at the same time. A window test loops over its four window-size settings. The channel tooltip check moves into the wide-cell test. The master-opening helpers are shared instead of being copied into each fixture. None of that needs anything from this file beyond the fixture it already uses. The tests should still fail on a missing key, a wrong default, a wrongly accepted or rejected language file, and a slot name that doesn't match. I'll make sure at least one deliberately wrong row fails with its label.